The hang-up tests check two related things in two places. One test checks the escape and ATH sequence and the normal disconnect. A separate, thinner test only checks that a Shutdown right after DropCall still delivers exactly one Disconnected event. It never checks the disconnect's cause or where it falls among the host's events. The hang-up test file also keeps its own private port-probe helper, which other test files could use. I want the shutdown-after-drop guarantee checked as part of the main hang-up scenario, with the exact event sequence and cause. The probe helper should live with the shared test helpers.

Today ModemAnsweringOkToEscapeAndHangUp calls DropCall. It then waits for the modem to receive "+++" and "ATH\r", checks the gap between them, and waits on the host for a Disconnected event with DISCONNECT_NORMAL. It only checks LastError at the very end. ShutdownRightAfterADropStillDeliversItsDisconnect repeats the same setup, calls Shutdown straight after DropCall, and only counts Disconnected events. So the case that matters, a host that tears down the moment the drop returns, is checked weakly. The thorough test, meanwhile, gives the disconnect time to arrive through WaitFor and so never tests that timing.

I'll merge them. After DropCall returns S_OK, I check LastError is 0 right away. Then I call Shutdown at once, with no waiting, and read the host's recorded events directly. There should be exactly two. The second should be Disconnected with DISCONNECT_NORMAL. The first is probably the one the connect produced; I should confirm that before relying on the count of two. Reading the event list, rather than calling WaitFor, is the point: if the disconnect arrives only after Shutdown returns, or is lost, the check fails instead of waiting. The modem-side checks stay afterwards. The "+++" lookup uses a zero timeout, so it must already be there. ATH keeps its 2 s allowance, the 1250 ms spacing check stays, and the final state must still be MODEM_IDLE. Checking state after Shutdown is an assumption I need to confirm still holds.

Once this test covers it, the standalone shutdown test adds nothing, so I delete it rather than strengthening it in parallel.

PortIsFree opens a CSerialPort on the port and reports whether CreatePort returned SP_OK. It moves out of this file's anonymous namespace into the shared test helpers, declared next to TakeErrorDescription, so other suites can probe whether a line released its port. CallsSentToASingleThreadedHostDuringItsDropDoNotDisturbIt still calls it after CloseLine, so it has to resolve to the shared declaration. I also need to check that nothing else still defines a local copy that would clash.